The firmware checker that sweeps every square-root routine still uses C89 habits: variables are declared bare at the top of each function and assigned later, out-parameters go in uninitialised, and one function returns from both arms of an if/else. The project's static analysis flags all of this, so this file adds noise to every lint run. I want it rewritten in the newer style the rest of the code is moving to, so the lint run is quiet. The checker must behave exactly as before, both in its results and in what it prints.

Today the checker reads like old C. `sweep` declares `i`, `passes` and `ok` up front, and inside the loop it also declares `root`, `passes_made`, `expected`, `plain` and `plain_passes` there, assigning most of them further down. `counter_faults` declares `t` and `i` before its loops and `passes` and `expected` at the top of the inner loop, and `passes` is handed to `plain_root` without a value. `main` keeps `position` outside its loop. `timed_call` returns in the byte branch and then again from an `else`. None of this is wrong at run time, but the analyzer reports uninitialised locals, loose scope, missing const and else-after-return. The same cleanup is going on in the routine sources: `steps_made` and `passes` get initialised there, and declarations move to first use.

My plan is to declare each variable where it gets its value, and make it const wherever it is assigned only once. `root`, `passes_made`, the final `passes` and `ok` all fit that. Loop counters move into their `for` headers. Out-parameters such as `passes` in `counter_faults` start at zero, so the analyzer no longer sees an uninitialised read, even though `plain_root` probably always writes it. In `timed_call` I drop the `else` and let the wide path follow the early return. I could silence the warnings with NOLINT comments instead, but that hides the old style rather than removing it. Since the rest of the project is converting, the code itself should change.

One spot needs care. `expected` used to be computed by `next_nearest_root(&nearest, i)` in its declaration, which ran before the routine was called. Placing it at first use moves that call to after the routine call and `passes_since`. That only matters if `next_nearest_root` touches `itotal` or prints something. Under `BOARD_COUNTER`, printing would fall outside the window between `printed_before` and the check of `board_bytes_written` in both orders. My reading is that it probably only advances `nearest`, but I want to check before relying on the new order. `expected` also cannot be const, because saturated routines clamp it to 255 afterwards. `plain` stays mutable as well, since it takes the result of `plain_root`.

`main(void)` is another case. The analyzer's modernize-redundant-void-arg check assumes C++, but this file must also build as C, where an empty parameter list means something else. I keep `void` and add a NOLINTNEXTLINE comment that gives the reason. While editing, I also rewrap the comment above `counter_faults`, which runs past the line width.

Nothing else in this file needs to change in step with this. The `#ifdef BOARD_COUNTER` blocks keep their current structure. `counted` and `overhead` stay at function scope because the end-of-sweep report uses them. Declarations mixed with statements, and loop-scoped counters, require C99 or later. That should already hold, since the file already has `//` comments and `const` locals declared mid-block, but the AVR and host build flags deserve a quick look.

The tests should show that nothing observable has moved. Running the full firmware check on the host and on a board target should produce the same "check begin" and "check end" lines for every routine, with the same passes, expected and wrong counts, and, under `BOARD_COUNTER`, the same cycle tallies. `counter_faults` should still report zero faults for each counting routine. The static analysis run over this file should come back clean apart from the annotated `main`.